When a task's words match several symbols about equally well, the context ranking has nothing to choose between them. It ignores where work has lately been going on in the repository. In practice the next change is likelier to land in files the latest commits touched than in files nobody has changed in a long time. The ranking should lean gently toward recently and often changed files, and only as a tie-breaker among comparable matches. Where there is no work tree, or the tree has no git, everything should keep ranking as it does today.

Today `ContextIndex::read` builds each `IndexedFile` from what the store holds: its path words, its role from `file_role`, and its component. The index is cached by `ContextIndexCache::current` against the store's change stamp. Nothing in it reflects version history, so the ranker's `FileFacts` can only scale evidence by role, kind, whether the file is named, and scope. I want each indexed file to carry a recency value between 0 and 1. The ranker can multiply it in as a modest boost, which is `kLatelyChanged` on its side.

The history comes from git, which means both `read` and `current` need the work tree's root. I pass it as an optional path so callers without a tree still work. The callers of `current` need updating too, and I still have to check where they get the root. I read only the latest `kRecentCommits` (200) commits through `git::read_recent_files`, and I weight each change by its age with a half-life of `kRecencyHalfLife` (20) commits. Older changes add little, and the read stays cheap.

The summed weight per path is unbounded. I map it through `1 - exp(-w)`, which gives 0 for an untouched file and approaches 1 for one changed in most recent commits, so no single busy file dominates. With no root, `RecentFiles{}` leaves every file at 0. That gives a factor of 1 everywhere, so the order is unchanged. I rely on `read_recent_files` to return empty for a tree without git as well, and I should check that it does. Recency is computed together with the index and cached under the store stamp. A commit that changes no file is only picked up at the next store change, which is acceptable for a tie-breaker.

Tests should pin three things. Without a root every recency is 0. A file changed in recent commits gets a value in (0, 1). Among equally matching symbols, the one in the recently changed file ranks first.